If the program is killed or stopped while encode jobs are running, their helper processes and half-written files stay behind in the workspace. The next time the workspace is opened, those leftovers should be cleaned up. Also, saving the video list a second time with no new edits should not rewrite it.

Right now `Session::OpenWorkspace` only creates the folders and loads the list. If a previous run died mid-encode, its job processes and partial outputs survive it. Cleaning up at open time is the natural point, because nothing of ours is running yet. The work goes through a `RemoveLeftovers` helper that takes the workspace, the job dialect, the file system and the process list. To know which processes count as ours, I build the name list from `NativeCensusNames`: its tools, the interpreter, and ffmpeg, whose name depends on the interpreter ("ffmpeg" when the interpreter is "sh", otherwise "ffmpeg.exe"). The process list in `CoreServices` is a pointer that may be null, for example in front ends or tests that don't supply one. In that case the sweep is skipped rather than faked. Tests should check that only matching processes tied to this workspace are stopped and that partial MP4s are removed.

`SaveList` has a separate problem. It calls `SaveVideoList` but throws away the new `StoredList` and never moves `changes_at_load_` forward. A second save therefore writes again, merging against stale stored rows. Now that `SaveVideoList` returns what it wrote, I keep the result and reset the change counter, so a second save with no new edits returns false.